Play always sounds the melody and the chords as plain synthesised tones, even when a sound font with instruments is installed. Users want a play heard in chosen instruments, for example piano for the melody and guitar for the chords, matching what export renders. A stopped play should still fade out cleanly. The old silent `practise` entry is no longer needed here.

Today `play` works out the note duration and cuts the tokens. It calls `output.begin` with whileWaiting and, when asked, a chord schedule, then does the count-in and the passes. Nothing tells the output which instruments to use, so every output can only synthesise plain tones. My plan is to give `play` a trailing `StreamSounds` argument that defaults to empty, so current callers keep the old sound, and hand it to `SoundOutput::begin`. That means the virtual `begin` and every override gain a `StreamSounds` parameter: `AudioSinkOutput`, `SilentClockOutput` (which ignores it), `RecordingOutput` (which keeps it) and the test `ProbingOutput`. `playPracticeStream` takes it the same way. The count-in tone should go through one helper, `countInTone(t)`, so it stays the steady tone whatever the sounds are.

`practise` appears to be replaced by the practice-stream path, so I'll remove it and its comment. Before that I need to check for any remaining callers. The test should play with a piano melody and guitar chords through the real sink and stop early. It should then check that the recording matches the offline render sample for sample up to the stop, followed by a fade and then silence.